The control gallery has sections for buttons, tables, collections, refresh indicators and so on, but nothing that shows view transforms, animated property changes or view transitions. Those features are in use on real screens, such as sheets that unfold and views that flip, and there is no single place to check visually that scaling, rotation, alpha, block animations and flip transitions render correctly. Please add a gallery section that shows statically transformed and faded views, plus a couple of buttons that replay a sheet-style unfold animation and a flip transition on demand.

The gallery builds itself from a static table of sections, each a title paired with a function that fills a box view and returns the height it used. Current sections cover tables, collections and refresh indicators, among others. None of them touches Transform, the animateWithDuration_animations helper or Transition. A regression in any of those would only show up deep inside an app screen. The fix is to add one more entry, "Transform · Animation · Transition", backed by a new builder function that I'll call motion.

For the static part I want four equal cards in a row, each a quarter of innerWidth(box) minus 10. The first is untouched, the second is scaled to 0.7, the third is rotated by -0.3, and the fourth has alpha 0.4. Each card is a coloured View with rounded corners and a centred white bold Label, so a small makeCard helper keeps this readable. It returns the View so the caller can chain setTransform or setAlpha onto it. The buttons follow the same pattern, with a makeLookButton helper that applies ButtonLooks' Default look.

Below the row sits a wider orange "sheet" card with two buttons under it. The unfold button resets the sheet to a zero vertical scale and alpha 0, then animates it back to identity and alpha 1 over 0.35 seconds. That is the entrance screens use for sheets. The flip button attaches a FlipFromLeft transition of 0.5 seconds to the sheet and then swaps its background between orange and a green. A property change after Transition::add is what the transition animates, and a visible colour swap makes the flip easy to see. Comparing backgroundColor() against kOrange decides which way to toggle.

The lambdas outlive the call that builds the section, and the sheet belongs to the view hierarchy, not to them. Capturing a raw pointer would dangle once the gallery is torn down. So I capture a QPointer<View> and return early if it is null. The inner animation block captures the same QPointer. I also pass sheet as the context argument to addTarget, which probably ties the connection's lifetime to the sheet as the other sections do. The QPointer guard still covers a button that outlives its sheet within the same teardown. Both button frames sit at y=150 with a height of 34, so a returned height of 200 leaves enough margin. The sheet sits at y=85 and is 50 tall, which is clear of the card row that ends at 65.

Besides this file, the new includes for QPointer, Transform.h and Transition.h are needed. The code relies on Transform::makeScale, makeRotation and identity, on View::setTransform and setAlpha, and on Transition with its Type and Subtype enums and a (type, subtype, duration) aggregate form. I still need to confirm these exist with exactly these signatures. I should also confirm that kOrange is already defined in this file's namespace, since another section probably introduced it.

A test should at least check that sections() includes the new title and that running motion on a box returns 200 and adds the expected subviews. The rotated card should carry a non-identity transform and the faded one alpha 0.4. Firing TouchUpInside on the flip button should toggle the sheet's background colour each time. After the unfold animation settles, the sheet's transform should be identity and its alpha 1. Releasing the sheet before tapping either button must not crash.